The single-cell date box doesn't fit its control. Row and column headers and scroll bars show around the one cell, and the cell is sized to the full widget, so it spills past the frame. The date cell should fill the control cleanly, with nothing around it.

Today InitDateCell switches to twips and sets row 1's height and column 1's width from grid.height() and grid.width(), times 15. The grid still shows its default row and column headers, and the scroll bars follow their default policy. The cell is as big as the whole widget, but the viewport is smaller because of the frame and the headers. So part of the cell is cut off, and a scroll bar can appear. I want the headers hidden and scroll bars turned off. I also want the view's frame width subtracted twice, once per side, from each dimension before the twips conversion.

Spread has setters for the headers. For the scroll bars I'm adding a ScrollBars/setScrollBars pair, where 0 means none. That keeps me from reaching into the QTableView policies directly. I still need view() for frameWidth, so this file now includes QTableView. A test could check that after InitDateCell the headers are hidden, ScrollBars() returns 0, and column 1's width equals the widget width minus twice the frame.